The synth voice smooths its knob settings, velocity and pitch bend with its own ramp type, while the project already has a shared smoothed-value type. The voice should use the shared type, with no audible change. The fade length for stolen voices and all-sound-off should be readable from the voice class itself. The synth also needs host-level tests.

Today every smoothed quantity in SynthVoice is a Ramp: m_mix, m_detune, m_width, m_noise, the filter values, the sustains, the two velocity parts and m_bend. Aim() calls Ramp::Aim(target, frames) on each of them once per pass, except m_cutoffOctaves, which it aims only when the cutoff has changed. A fresh start calls Settle() on each and Jump() on the velocity values, and a retrigger aims the velocity values over the fade length. I am moving these to the shared OrkeSmoothedValue so the synth stops carrying a private copy of that logic. The shared type splits Aim into SetRampFrames followed by SetTarget, so a small SmoothTo helper in the source keeps each call site on one line. Settle becomes Jump(Target()). The frame counts come from lround of a positive time multiplied by the rate, so casting them to unsigned long is harmless.

The risky edge case is that Aim runs repeatedly with an unchanged target. I still need to confirm that SetTarget with the same value leaves an ongoing ramp alone, and that calling SetRampFrames in the middle of a ramp does not restart or bend it. If either is false, a knob move would never arrive or would stutter. I am also moving kFadeSeconds from the source's anonymous namespace into the class as a public constant, so code outside the voice can use the same fade length. Whether Ramp.h is still used elsewhere needs a look. The hosted tests should check the pitch of a note and of the wheel, identical output for any block size, a click-free steal when a ninth note arrives, silence within the release, all notes off, the sustain pedal, and mono glide.